Test control has a re-entrant close mode. In that mode, close steps run inside the UI-thread call that starts them, and not as posted UI work. The engine side then needs to run work on the I/O thread and block until it has run. That run-and-wait helper lives only in the simulator's control code today, so engine code cannot use it. The helper should move to the engine's posting layer and stay callable from test control with the same behaviour.

Today run_on_io_thread in the cef_sim namespace does the whole job itself. If is_io_thread() is true, it calls fn directly. Otherwise it posts the work to Target::Io with post_engine_work, paired with a shared promise, and waits on the future. It returns false when the post is refused. The new inline close path in cancel_then_close needs the same barrier: it cancels requests, then waits on an empty I/O task so the cancel pass is known to be finished before running the close steps. Engine code should not depend on the simulator's control layer. So I'm moving the logic into the posting layer as run_on_io_and_wait, which checks the thread with current_thread_role() == ThreadRole::Io. run_on_io_thread then simply forwards to it.

This file then no longer needs <future>, and the posting file gains it. One edge case to keep: when the post is refused, the work is dropped and the call returns false without blocking. The declaration's comment should say so. Tests should cover three things: a call from the I/O thread runs at once, a call from another thread blocks until the work has run, and a refused post returns false.